The RPC server only speaks plain TCP. Everything a client sends, including the operator's password for the new server login, crosses the network unprotected. The server should be able to run with a PEM certificate and key so that every connection is encrypted. A client that does not negotiate TLS should be dropped, and without a certificate the server should behave as it does today.

Today the header describes a server that accepts connections, checks the server name, and hands requests to one handler. All the byte movement happens on one I/O thread over plain sockets. RpcServerOptions carries connection limits, the log and slow-call settings, but nothing about transport. Now that clients send an operator password for login, that is not enough. I'll add a certificate-chain file and a key file to RpcServerOptions. When both are set, every connection is TLS. Making it per-server rather than per-connection keeps the policy simple: a client that does not speak TLS is simply dropped. With neither field set, the server stays plain TCP. I'll also update the header comment to say the server accepts over TLS when given a certificate.

The implementation can build one ssl::context up front and throw an error naming the file that fails. Each Connection then wraps its socket in a stream, reached through small read and write helpers, so the framing code stays the same. Bad or missing files should fail at construction, not on the first client. The command line and the log line need the new options, and client-side trust settings go with them. Tests should cover a TLS round trip, a plain client being dropped, and a bad cert path being reported.